The home page's index highlights the row under the pointer with its own private hover bookkeeping: a small enter/leave tracker plus forwarding methods and a change signal on the page state. It duplicates hover behaviour the app probably already has in a shared, reusable form, so a fix to hover handling in one place never reaches the other. I want the home index to use the shared hover behaviour. The user-visible result must not change: the row under the pointer lights, moving to another row moves the light, and leaving the index clears it.

Today `HomeState` owns a value-type `home::Hover` holding one `m_hot` string. `enter(slug)` sets it and reports a change unless it already equals the slug. `leave(slug)` clears it only when it is non-empty and matches the slug, which keeps a late leave from an earlier row from wiping a newer highlight. `HomeState::enter` and `HomeState::leave` forward to it and emit `hotChanged`, and the integration test reads the result through `state()->hot()`. That is a complete hover rule, but it lives inside the home code, and the page state carries three members that exist only to expose it.

Rather than keep that copy and make it more general, I will drop `home::Hover` and the forwarding pair. `HomeState` then owns a `HoverRule` built as a QObject child of the state in its constructor initialiser, and exposes it through `hover()`. The view can bind to that object directly instead of going through the state's own methods and signal. Keeping a thin `hot()` on `HomeState` that delegates would look friendlier, but it would bring back the duplicated surface I want to remove, so callers should ask the hover object instead. The QML for the index rows probably calls `state.enter` and `state.leave` and binds to `state.hot` today. It needs a look and a switch to the hover object's equivalents, and any other users of `hotChanged` need the same.

The edge cases are the ones the old table test pinned down: nothing hovered yet, entering a row, leaving to nothing, moving to a neighbour with the leave arriving before or after the enter, and a stale leave of a row several moves back. With the home-specific rule gone, its unit test, `leavingARowClearsOnlyItsOwnHighlight`, goes too. I should check that `HoverRule` behaves the same on the enter-first ordering and on stale leaves, and that the shared rule's own tests cover those cases. If they do not, they belong there rather than here.

The integration test `theIndexHighlightsTheRowUnderThePointer` stays and only changes how it reads state. `hover()->hot()` seems to return something that needs `toString()`, probably a variant, so the comparisons against "provenance" and "communication" convert it first. After `leave()`, instead of comparing to an empty string, the test should assert that `hover()->lit()` is false. That states the intent, nothing lit, rather than relying on an empty slug as a sentinel.

Beyond that, the test still checks the visible outcome through the same colours: the soft ground on the hovered row, white on its neighbours, the arrow showing and then hiding, and the line ink returning. Those checks prove the view is really wired to the new hover object and not just that the state holds the right slug.